Barcode decoding is linked straight into the app today, unlike the camera, which is loaded on demand from a module that sits next to the app's own binary. Barcode reading should become a module loaded the same way, so both optional devices behave alike. A missing or broken module should only produce a clear warning and leave that device unavailable. The app must keep running.

Today openCamera builds its factory once, in a function-local static. It calls dladdr on its own address to find the file this code lives in and takes that file's folder. It loads NALVO_CAMERA_MODULE from there with QLibrary, resolves kCameraHardwareFactory, and logs "No camera:" plus the QLibrary error if that fails. Failure is cached too, so later calls return nullptr without retrying. The barcode decoder now needs the same lookup for its own module, and BarcodeDecoder's header already points at a BarcodeReader interface. Copying the dladdr and QLibrary code into a second place would duplicate fragile platform code. So I'm moving it into one shared helper, resolveBesideModule. It takes the module name and symbol name, returns the raw symbol and fills an error string. Each caller keeps its own warning prefix and cast.

Edge cases need care. When dladdr fails or gives no file name, the helper must still set a useful error, because the camera path now prints only what it gets back. The QLibrary object goes out of scope after resolving, and I believe that does not unload the library. The helper should keep that behaviour so the cached function pointer stays valid. The helper now takes its own address rather than openCamera's, so it has to be built into the same binary to find the right folder. I still need to check that. Tests should cover three things: a missing camera or barcode module yields nullptr and a warning, lookup depends on the binary's folder and not the working directory, and a failed lookup is not retried.